Recognising a DT1 file has two unrelated entry points: the registry's rule, which yields a file layout, and the field viewer's separate test, which returns its own private accepted / rejected / no-HD code and gives no layout. Callers such as scanlook and the fuzz target have to learn both. I want the viewer's rule available through the same DT1 recogniser the registry uses. It should report a match with a layout and say "no HD file" with the usual open-failure code. Behaviour must not change: the same files accepted or rejected, the HD values still read, and the stream rewound.

Today the viewer path goes through TestDt1HdView. It takes the file name, the stream, an SsHdView to fill and an optional string for the HD name. It returns 0, 1 or 2 for accepted, not a DT1 file, or no HD file beside it. The registry path goes through IdentifyDt1File, which forwards to TestDt1 and fills a GprFileLayout and a GprIdentifyResult. The two rules differ on purpose. The viewer accepts any name, requires 2.0 bytes per point in the first trace header and looks for the name with ".hd". The registry wants "DT1" in the name and uses its companion HD name. The problem is only that they are reached through different shapes, and only one of them gives a layout.

I plan to give the DT1 recogniser an options value. By default it keeps the registry's rule. A viewer_rule flag plus an optional SsHdView pointer selects the viewer's behaviour. IdentifyDt1File becomes a call with default options, so the registry stays as it is. I considered keeping TestDt1HdView and just adding a layout out-parameter. That would still leave two status vocabularies, and the 0/1/2 codes clash with the 6–8 open-failure codes GetGprFileTypeMsg already knows. So the viewer's "no HD file" becomes status 6, and accept/reject moves into GprIdentifyResult. On a match the layout is filled as DT1 with ELEM_S16 samples, the sample count from the HD and the time window clamped.

Edge cases need care. The result is set to kNoMatch up front, so a short read of the first 100 trace-header bytes gives status 0 and no match, not a stale value. A null stream or file name also gives no match without touching the stream. The stream is rewound before and after the viewer's rule. The HD name goes to the caller even when nothing was found, because scanlook prints it when the HD is missing. A non-finite or huge header sample count is rejected before converting to int. The window is compared in single precision, as the trace header stores it. When word 6 does not repeat the trace number and the samples or window differ, CheckDt1AgainstHd still gets the final say.

Scanlook has to move to the new call. Any nonzero status there means the missing-HD message, and kMatch means PulseEkko. The fuzz target needs the same switch. The header comment on SsHdView should stop calling itself "the viewer's test" and point at the recogniser instead. The old status comment goes away with the function. I will probably need to check for other callers of TestDt1HdView before removing it.

In this test file I don't want to rewrite every parametrized case. Instead I'll add a small ViewDt1 helper that calls the recogniser with the viewer's rule and maps the outcome back to the test's kAccepted, kRejected and kNoCompanion. Dt1HdViewTest, RecentDt1ViewTest, HdDateViewTest and the missing-HD test then keep their expectations word for word. That is the real check that the rule did not drift.

The helper should also pin down the new contract. The stream position is 0 afterwards, and a failure status is exactly 6. The result must never stay at its initial value, so the helper seeds it with kShortRead and asserts it was overwritten. A match reports format DT1, data type ELEM_S16 and the HD's sample count. The missing-HD case still checks that the reported HD name is the ".hd" file beside the data.